Several tests assert wall-clock bounds on how quickly a stop or teardown finishes. One example is that destroying the remux model with gated inspections must take under 2.5 seconds. On a loaded machine these bounds fail spuriously. The tests should check that running work is actually stopped, without depending on timing.

Today the model-destruction test starts a QElapsedTimer, resets the model while two gated inspections are running, and expects the reset to take under 2500 ms. It also checks that runningCount() drops to 0. The gate in this test never opens, so the only way model.reset() can return is for the destructor to stop the inspections and join their threads. If it did not, the test would hang rather than just run slowly. The timing bound therefore adds nothing to the behaviour check, and it fails whenever the machine is busy. I am dropping the timer and its include, keeping the runningCount check, and rewording the comment so it says that finishing at all is the evidence.

The sibling tests need the same treatment, and each needs a structural check in place of its clock. The runner tests should wait for output signalling that the child is up instead of sleeping, and should rely on the SIGTERM status. The ffprobe test can have its script record that it received the termination. The transcription test can check how far the decode got before the cancel took effect. The model test needs nothing more than its hang-or-finish property.